Effects peak at about -1.4 dBFS, and when the device runs at another sample rate, the resampler's overshoot can push them past full scale. They need more headroom. The loudness measure also only understands a single channel. It should measure interleaved multichannel sounds, with each channel's power adding up, so stereo effects can be levelled correctly.

The ceiling of 0.85 is sized only for dither. Resampling to the device rate can overshoot between the original samples, so I lower it to 0.8, about -1.9 dBFS, and update the comment to match. Anything that checks peaks against this constant probably needs a look, because the ceiling it compares against drops.

Today `loudness` runs one K-weighting shelf and high-pass over the raw vector as if it were mono. I'm adding a channel count that defaults to 1, so existing callers keep working. The frame count is the sample count divided by the channel count, and any trailing partial frame is dropped. Each channel gets its own fresh pair of filters, because sharing filter state across interleaved samples would mix the channels. Each channel's running sum of squares is added into one shared total, so front left and right both weigh 1. I also check the final window unconditionally. When a sound is no longer than the window, that window is the one already measured, so this is harmless.

A test should pin down three things. A mono 1 kHz sine still reads about -3.0 LUFS. The same signal on both channels reads 3 LU louder than on one. Silence still reads -inf.